Letting go of a named lock deletes the lock folder itself, not only the lock file and the nested folders of a long name. Once it is gone, another user can claim that name, such as /tmp/vardeck-<uid>, and the owner's next run fails. A folder made once should stay with its user.

Today, releasing a lock removes every folder it leaves empty, up to and including the lock folder. The NamedLock test expects exactly that: after a lock with a 700-character name is let go, ~/.cache/vardeck no longer exists. The test then recreates the folder and chowns it to the account before it checks a folder that is open to other users. I want cleanup to stop at the nested folders that split a long name into components of kComponentLength. The lock folder should remain, and later locks should reach everything in it through a descriptor opened with O_NOFOLLOW and checked with fstat, not through its path.

In this test, the check becomes that the folder exists and is empty after the release, which pins down both halves: nothing is left behind, and the folder itself stays. The mkdir and chown that put the folder back are no longer needed, because it still exists and the account owns it. The permissions step then runs on that surviving folder. Probably the removal code also needs a look so that it never climbs above the lock folder when a clash forces a retry.